An ordered SELECT that walks the ordered index with no WHERE clause is slower and heavier than it should be. Each row it reads is built into a full row map, so every column name is copied for every row, even though no predicate ever looks at it. On wide tables and large LIMITs that cost is pure waste. The query should carry rows as bare key-plus-values when there is nothing to filter. Results must stay the same as today: the same rows, order, offset/limit slicing, projection and rowid handling.

Right now ordered_select runs gather, which fetches each indexed key through fetch_row into a RowMap, checks passes(where, row), and then hands the vector to finish_select. When where is null, passes is always true, so the map exists only for sorting and projection. In this file there is already a local Found struct (a key and a vector of Values), and it has the same shape as what I want to expose. So I'll declare FoundRow in the shared header and make the local Found an alias of it. That way the existing early-limit code keeps its name and I don't end up with two identical types.

The other file will get a fetch_found and a gather_found that produce FoundRows, padding a short decode to columns.size() so a missing trailing field reads as Null. Here I need finish_found to mirror finish_select. If plan.order_first is set and there is more than one row, it builds ScanTerms from the plan, computes RowKeys per row, and uses sort_by_keys, which should be stable. After that it sets the output columns, returns early on LIMIT 0, applies slice_rows for offset and limit, and projects through project_found with output_sources. For sorting I need a keys_of overload on Found. That means a small found_value that maps a FieldRef to the value: Field reads values[ref.index], RowKey returns the key as an integer, and Absent yields Null. This way "rowid" sorts as the label or the row key, the same as ScanRow::get does today, though I should check that for ScanRow.

I'd rather add a parallel path than change gather, because gather still serves the WHERE case, and the WHERE test needs named lookups. Tests should run the same ordered queries with and without a WHERE that is always true. They should compare results across ASC/DESC, a second order term, ORDER BY rowid, LIMIT 0, OFFSET past the end, and rows with missing trailing fields.